When a statement fails inside a grouped transaction, the caller learns only the statement's serial number. It cannot tell which of its own objects wrote that statement. This holds whether the statement waited to be sent with others or ran at once. Callers need a failure to carry back an opaque marker they attached to the query, so they can point the error at the right source object.

Today, when an ExecSQL statement can be grouped, Connection::Enqueue takes it, and a failed group is reported by FailSent as EStatementFailed with only the serial. If grouping refuses the statement, Query::Execute runs it directly. Then the driver's EDatabaseError escapes with no serial and no identity at all. So a caller with several queries cannot map a failure back to its own object. I'll let the Query carry an opaque origin pointer (SetOrigin) and pass it into Enqueue, so the waiting entry stores it and FailSent reports it. For the immediate path, ExecSQL calls Execute(true). That wraps AcquireStatement, CountExecution and Execute. It rethrows an EStatementFailed unchanged and converts any other EDatabaseError into EStatementFailed carrying the serial and origin. I use a flag rather than always converting, because Open and ExecSQLNow keep their current error type.

One edge case: if preparing fails, CountExecution has not run yet and serial is 0. The statement then gets LastSerial()+1, the number it would have had. I copy the original error's place with KeepPlaceOf. Tests should check several things. The origin must come back from both the grouped and immediate failure paths. An unprepared statement must get the next serial. Errors that are not named should still arrive as plain EDatabaseError.